The journals screen has no way to pick up what other desks have booked since it was opened. To see new entries, the user must choose another date or close and reopen the window. Users want a refresh command on the journals screen, like the other books have, that recomputes the journals currently shown for the same selection.

Today f_jrnl2 builds its command bar with "Autre date", print and export. Once showJournals has filled report_ and set computed_, nothing reruns the computation except picking another date. The cash book and the account screen are getting a refresh command through kit::addRefreshCommand, and those screens also listen to the other desks through kit::OtherDesks. I don't want that automatic listening here. Computing the journals writes the vehicles' averages, and other desks would hear those writes. A journals screen that recomputes whenever it hears a commit could set off a loop of desks answering each other. So refresh stays on demand: the same addRefreshCommand button, and no OtherDesks instance.

The refresh slot does nothing until something has been computed. It also does nothing while side_ is open, because the date panel is then in charge. Otherwise it copies report_.selection into a local variable before calling run. I take the copy because run will probably replace report_, and passing a reference into it would be fragile. A test should check three things: refresh is a no-op before the first computation, it is a no-op while the side panel is open, and after a new booking it reruns for the same selection and shows the new totals.